Dropping onto the file list and dropping onto the rest of the main window should behave the same, but they are decided in two separate places that can drift apart. Both should take a drag only when it carries a local file, folder or disk that actually exists. A path that names nothing or a web address should be refused on both, with no drop cursor and nothing added. Users should not get a different answer depending on where in the window they let go.

Today winMain overrides dragEnterEvent, dragMoveEvent and dropEvent itself. dragEnterEvent just calls dragMoveEvent, which accepts the proposed action only when FileTypes::holdsEntryOfType finds a match in the mime data's URLs against m_dropTypes, filled from FileTypes::dropTypes() in Event_Open. dropEvent accepts and calls dropObject with no check of its own. The list is handled separately: ListBox1_Open only calls setAcceptDrops, and FileList's filesDropped signal feeds dropObject, so whatever FileList uses to accept a drag is its own rule. That rule probably differs from the window's, which is why the two surfaces can disagree.

Rather than copying the window's check into FileList, I want one small object that owns the accept-or-refuse decision for a given widget and a list of drop types, and emits dropped with the URLs. I attach one to ListBox1->viewport(), since that is the widget that actually gets drag events in an item view, and one to the window, and connect both to dropObject. With that, the three overrides and m_dropTypes leave winMain, the filesDropped connection goes, and the QMimeData include is no longer needed here. The header still names QList<QUrl> in dropObject, so it needs QUrl included directly. FileList's own drop handling and its filesDropped signal probably have to go too, or it could still take drags the window would refuse; that needs a look.

One edge case: a drop on the list's viewport must not also reach the window's handler and be added twice. A test should run the same cases on both the list and the window. An existing file is taken and adds one row. An empty folder is taken but adds nothing. A missing path and an https address are refused and leave the list empty.